When one plugin editor window closes, it currently dismisses every open popup menu in the host process. That includes menus belonging to other instances of the plugin. Closing a window should close only that window's own menus, including menus that open as separate windows attached to a button or at the mouse. Other instances' menus should stay open.

Right now the editor destructor calls juce::PopupMenu::dismissAllActiveMenus(). That is global, so with two instances in one host, closing one kills the other's menus too. To dismiss only this window's menus, something has to know which editor each menu window belongs to. The look-and-feel base class is the natural hook, because the framework builds every menu through it. In getParentComponentForMenuOptions I can see the options, and with them the target component and parent. In preparePopupMenuWindow I get the finished window. I'll override both, still call the LookAndFeel_V4 versions, and report the options and then the window to VxMenuTracker. That lets the tracker pair the two. The destructor then calls VxMenuTracker::dismissMenusOf(*this).

The tricky case is a menu that is a window of its own. It is not a child of the editor, so the target component in the options is probably the only link back to the editor. The test should open two editors, each with two menus inside its window and one standalone menu. Closing the first must leave exactly the second's three menus open and the second's standalone menu visible. Closing the second must leave no modal components at all.